The mail settings page is cramped. The template editor opens too short, so the default mail text needs scrolling before it can be read or edited. The server group also carries a long wrapped note about password storage and fallback delivery that takes up space. The editor should show the whole default text at once. That information should stay available without filling the form.

Right now edTemplate is a plain QPlainTextEdit with no minimum height. The textGroup gets stretch 1 in the page's QVBoxLayout, but the server group below takes its share. Its form ends with a word-wrapped QLabel explaining that the password lives in the desktop keyring and that, without a mail server, letters go to the workstation's mail program. The result is that the template box can shrink until even the default text scrolls. I'll set a minimum height on edTemplate from fontMetrics().lineSpacing(): seven lines plus a small margin for the frame, so it follows the user's font instead of a fixed pixel height. I'm assuming the default template fits in seven lines, and that's worth checking against defaultMailTemplate().

The note label goes away and its two facts become tooltips. The keyring remark goes on edPassword, where it applies. The delivery fallback goes on grpServer, since it concerns the whole server section. That keeps the information without taking layout space. I'm not shortening the note or moving it under the editor, because it would still crowd the form.

The send dialog is being tidied at the same time. The Alt+К shortcut for btnContacts goes, and its tooltip drops the mention. It's probably worth checking elsewhere that no text still refers to that shortcut. A test should confirm that edMailTemplate's minimumHeight scales with lineSpacing, and that both tooltips are set.